The bridge hands each block to a separate server process and waits in the host's audio thread for the reply. Today the server always runs at normal priority, even when the host runs its audio thread under a real-time policy. Under load the server can then be preempted, so blocks come back late or are missed. The server should follow the scheduling of the thread that calls run. If it cannot, the host's log should say why, once. The client should also work with bundles that hold more than one plug-in, using the ports of the one being instantiated.

Right now the client builds its own input and output tables from `map.ports` in the constructor. `writeInputs` then fills the region on every chunk. It copies audio, holds the last finite control value through `finiteBits`, switches a control pin to streaming once its CV port carries a non-zero sample, and rounds and clamps list items. Reports take the URI from `map.uri`. Nothing in the client touches the server's scheduling, so the process that runs the module keeps whatever policy it was spawned with. The audio thread meanwhile posts a request and waits for it within `boundNanos`. When the host runs that thread under SCHED_FIFO, the real work happens at lower priority than the thread waiting on it, which is exactly the setup where deadlines get missed.

I want the server to take on the policy and priority of whichever thread calls `run`. The server's main thread runs the module, and its thread id is its pid, so `sched_setscheduler` on `server.pid()` with the values from `pthread_getschedparam(pthread_self())` covers it. I could set this once when spawning, but spawning happens from `start` or `activate`, which are not the audio thread. Hosts may also promote the audio thread only later, or change it. So `run` checks for itself. To keep a syscall off most calls it counts down and looks only every so many calls. It acts only when the policy or priority differs from what it last applied. A host with real-time limits may allow the raise within the limit the server inherited when it was spawned; that probably comes from how the server process is started, which I still need to confirm.

Failure has to be reported from the audio thread without logging there. I save `errno` the first time and note an event through the existing single-producer ring. `takeReport` turns it into a line naming the policy, the priority and the error text, and says the server stays at normal priority. I record the applied policy and priority before trying, so a refused change is not retried on every check. The error is kept only once, so the log is not flooded. The check runs after the dead-or-no-region early return, so a dead server is never touched. In `startServer` I reset the countdown and the applied values to impossible ones. That way a fresh server, after a fault and restart, gets the host's scheduling on its first run.

Separately, a bundle can now offer several plug-ins over the same module, for example forms with and without CV ports. So the ports and the URI belong to a `PluginMap` rather than to the bundle map. I move the port bookkeeping into its own component, built from `plugin.ports`. `connect`, `silence`, `readOutputs` and the per-chunk feed go through it, and the URI is copied into the client. `readOutputs` keeps replacing non-finite samples by silence, now through a shared finiteness test instead of the local helper.

One thing I must not lose: `activate` used to clear `cvLive` so that a CV port counts as patched only after its first non-zero sample since activation. With that loop gone from the client, the reset has to happen inside the new component. I need to check that it does.

For tests, the test host should be able to pick a plug-in by URI and run under SCHED_FIFO at a given priority. It should then read the child's scheduling and check that it matches, or that the report appears when the raise is refused. It should also kill the server mid-run to check that the restarted server picks the scheduling up again. The port tests should list the expected ports per plug-in form, with and without CV.